The form helpers for field focus, key filtering, position lists and range checks are free functions with capitalised names (SelectAllText, KeepCaretOnFocus, ValidateField, …). The forms' own members use lower camel case (followInputs, saveOnClosing), so the code reads inconsistently, and call sites mix both styles line by line. The helper names should follow the same lower camel case convention as the rest of the code, in the declarations, definitions, comments and every caller, with no change at all to what the helpers do.

Today this file defines fillPositionList's predecessor FillPositionList, SelectAllText, SelectAllOnFocus, KeepCaretOnFocus, AcceptDigitsOnly, RejectAllKeys and ValidateField as capitalised free functions. Inside the anonymous namespace it also has SelectAllOnFocusFilter calling SelectAllText, and aboveMaximum calling TextValue and catching Overflow. A comment near SelectAllFilterName refers to KeepCaretOnFocus by name. The forms that use these helpers call them right next to members such as followInputs and saveOnClosing, so one constructor switches naming style from one line to the next.

I want every one of these to be lower camel case: fillPositionList, selectAllText, selectAllOnFocus, keepCaretOnFocus, acceptDigitsOnly, rejectAllKeys, validateField. The bodies stay exactly as they are. Only the names change, so the focus filter, the digits validator, the key rejection for lists and text fields, and the emptying of a field above its maximum all behave as before. The same sweep renames the numeric helper to textValue. This file needs it in aboveMaximum, and it and Overflow probably live in the Core namespace. Rather than qualifying each use with Core::, I add a using-directive for Core at the top of the file, the same as the forms do. That keeps the call sites short, and only a few names here come from there.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. I decided against it. It would leave two names for each helper, which is the inconsistency I am trying to remove. All callers are in this project, so renaming them in one go is practical.

Beyond the definitions, the header declarations and their comments must use the new names. That means the note that keepCaretOnFocus is called after the form's selectAllOnFocus fields are set, the description of acceptDigitsOnly and rejectAllKeys, and the mention of textValue in the range-check comment. Every caller has to move too. The rectification and solar forms call these helpers in their constructors, in textChanged lambdas for validateField, and after load for selectAllText. The same sweep reaches other helpers those forms use, such as showBeginningOfText, keepEntriesAsTheyChange, saveControls, the colour setters and plainInteger. Those live elsewhere and need the matching rename at their definitions. Any other form that still calls the old names needs a look, because the build will only catch the ones that actually get compiled.

Since behaviour must not change, the main check is that everything builds with no remaining reference to an old name. After that, existing behaviour should still hold. A value above the maximum, including one that overflows such as "1E400", empties the field and shows the message once. Text that is no number reads as 0 and passes. The focus filter still selects all text on a user-given focus and leaves the caret alone on program or window-return focus. Any test that calls the helpers directly should simply switch to the new names.